Time-history and distance-history charts open today as a plain tree of laps and channels with their min/max values. Only histogram and XY charts are actually drawn. A user loading laps into a time or space chart from the File Manager gets a table where a trace should be. There is no menu for the chart's commands or for moving between laps. The track window never hears where the chart's cursor sits, and the status bar gets nothing from the chart. These charts should open as drawn, interactive history charts. They should have their own menu and lap navigation and stay in step with the main window.

Right now the chart window's constructor asks histogram::CreateChartWidget for a widget. If it gets one, it hides the list and adds that widget to the layout. That only happens for histogram and XY documents. For TimeHistory and SpaceHistory the factory returns nothing, so the window stays a QTreeWidget listing laps and channels with their ranges. The `empty_` label shows whenever the view has no channels, and Refresh just calls update on whatever `chart_` is. The constructor takes only the document and a parent, so it cannot reach the user-interaction object or the settings that an interactive chart needs.

The fix is to give the two history kinds a real widget, charts::ui::CHistoryChartWidget. It needs the document, the view, the IUserInteraction and the SKestomirSettings, so the constructor grows those parameters and keeps a reference to the settings. I keep the factory result under a separate member, `otherChart_`, and reserve `chart_` for the history widget. Code that needs the history chart's richer interface (MenuActions, Action, ShowGroups, Refresh, its callbacks) can then use `chart_` without casting. I could push the history widget through the histogram factory instead. But that factory belongs to the histogram module and returns a plain widget, so the window would have to downcast to wire up menus and callbacks. Two members are cleaner. A DrawnChart accessor returns whichever one exists, and the GUI tests that checked Chart() for histogram and XY move to DrawnChart.

For a history chart I hide the list, add the widget, and put a QMenuBar in the layout's menu bar slot. It holds a menu named after the kind with the chart's own actions, plus a Lap menu with NextLap, PreviousLap and BestLap. The chart's onMoveLap goes to the window's existing MoveLap. Its onCursorMoved, onLapInserted and onStatus are forwarded to same-named callbacks on the window, each guarded in case the owner did not set it. The main frame sets these. The cursor callback goes to a track bridge. Status goes to the status bar. A lap insertion, which renumbers the recording's laps, posts a close of all charts and reopens the File Manager.

Refresh needs a few changes. The empty label should only show when nothing is drawn, meaning no channels and no drawn chart; otherwise it would sit over a live widget. The history chart gets an explicit Refresh as well as update, so it can rebuild from the view. At the end, with a history chart present, I fire onCursorMoved. Loads and lap moves change the places and the cursor distance the track window shows, and nothing else would tell it. Since view_->onRedraw calls Refresh, this covers every redraw path.

Groups are a settings-dependent extra. ShowGroups should run only once a load has really put data in. So I add AfterLoad, which calls it when there is a history chart and `settings_.groupsManager` is set, and the main frame calls it after a successful LoadChoice. An edge case is a histogram or XY window: there `chart_` stays null, so AfterLoad, the menu bar and the cursor notification all skip.

Tests should pin down the following. A time document opened from the File Manager gets a non-null Chart(). Histogram and XY windows still yield their own chart types through DrawnChart. A TimeHistory window's DrawnChart is not a histogram chart. The lap buttons should still move laps, because the list is still filled, just hidden.